The company naming page still treats its generation request as a mirror of its widgets. The form stores raw combo-box indices, the length box's text, a lunar reading the page works out itself, and one tick per element box. Stopping a run sets a single program-wide flag instead of addressing the run that is actually going. A second generate can also start while the wait message of a run is still up. The form should state what the user asked for in plain terms. Stop should act on the current run only. A click during a run should do nothing.

Today readForm copies the page almost widget for widget. The element ticks go into form.elements. The auto-pick checkbox and the level box's index go into autoPick and starLevelIndex. The length combo's text goes in as middleCountText, still in GBK. The birth date is stored next to calendar::solarToLunar of it in lunarReading, and the hour and minute come in as hourIndex and minuteIndex. Every consumer has to know what those indices and texts mean, and the command-line front end repeats the same shaping. Stopping works through generation::setStop on generation::programStopFlag(). That flag is also passed into the EngineThread constructor, so the stop state is shared across the whole program, not owned by one run.

I want the form to carry meaning instead. The element boxes stand in the order 金 木 水 火 土, which is the order of the element set, so the ticks can go straight into form.wantedElements by the same index. The level box lists one to five stars, so minimumStars becomes the index plus one, and it is only set when autoPick is ticked. When the box is unticked the field keeps its default, which I expect to mean "no minimum" but still need to confirm in the form's definition. bodyLength becomes the integer value of the length combo. The birth date, hour and minute fold into one calendar::DateTime with seconds at zero, which assumes the hour and minute combos are indexed from zero the same way the values are. The lunar conversion leaves the page, so the request side probably derives it from birthMoment. writeForm has to follow the rename as well.

For stopping, I could keep the global flag and just rename things, but that keeps one process-wide switch that every run shares. Instead, the engine object comes from generation::startEngine without a flag, and the stop button calls requestStop on engine_ if one exists. With that, stopGeneration can simply reset engine_. That relies on the engine ending its own work when it is destroyed, which I need to check in the engine's implementation.

The re-entry problem comes from showUserWaitMessage. It keeps the page responsive while the engine runs, and the stop button is disabled meanwhile, but nothing stops generate from being called a second time. A running_ member set just before the wait message and cleared right after it, with an early return at the top of generate, closes that path. The existing look at the page after the wait stays in place, because a quit can still end the engine during the message.

Export changes in a small way too. generation::exportRows should return what it wrote, and a separate generation::exportMessage turns that into the UserMessage, so the writing code no longer builds text for the interface. The personal naming page and both command-line front ends need the same form shape, the same per-run stop, and random_source under run, so I update them together.

A test should check several things:
- With auto-pick unticked, the minimum star level is left unset; with level index 0 it is 1.
- Each element box maps to its own element.
- A length text of "3" becomes 3.
- Date, hour and minute combine into a single moment.
- Pressing stop with no engine does nothing.
- Calling generate while a run is active returns at once without starting a second engine.